A server can have its seats held by connections that never play. A connection that arrives during a match and adds no player stays until the next Waiting. A client whose players stop sending input keeps its seats for the whole match. A host that is disconnected can reconnect at once, and it can open several empty connections.

Log lines about honest clients can run out behind those of short-lived visitors. The vote offers configurations that cannot hold their bots plus the maximum players. Its high player count stays up after players leave.

Seats, logs and the vote should reflect the clients who actually play.

Today `AdmitWaitingClients` runs only in Waiting. There it makes the requests held since the match, and it drops connections that added no player within the connection timeout. Outside Waiting nothing times out a playerless connection, so one made during a match keeps its slot until the next Waiting starts. Nothing watches players during play either. Once a client is seated, its players count toward the match however long they sit still.

I will replace this with `AdmitClients`, which runs in every state. The held requests are still only made in Waiting. A connection without players is measured from its arrival, or from the start of the last Waiting, whichever is later. That way a connection made just before Waiting still gets a full timeout. The updated test pins this down: an idle connection made during the match goes once more than the three-second connection timeout has passed since it arrived, while the server is still Playing.

Sending a connection away alone is not enough, because the same host can come straight back. `SendAway` logs one line and records the host with a cooldown time. Hosts are keyed with the port cleared, so a new source port does not escape it. The library will ask an admission callback on each valid request and on each challenge answer. `Admits` refuses a host while it cools down, or while it already holds `PlayerlessPerHost` connections without players. Several players behind one router join one after another, so that allowance cannot be one. `Admits` is called from inside the library's update, so it must only read the slots and must not disconnect anyone. Denials are counted in `deniedRequests`. The cooldown list is capped at `MaxCooldowns`, and expired entries have to be pruned.

For idle play, each `InputBuffer` gets a `lastInput` and an `idleSeconds` count. `RemoveIdlePlayers` compares only the controls: move, aim and buttons. The history a client sends changes every frame anyway, so comparing whole inputs would never see a player as idle. A player whose controls do not change for InactivityTimeout seconds is removed through `RemovePlayer`. A client left with no players is sent away like any other. Removing players can lower the count below the vote's high mark. That mark used to reset only when Waiting began or when players were too few for a vote. `LowerMostPlayers` brings it down to the players present once they have stayed below it for longer than the connection timeout, using `belowMostSince`, which is negative while the players are not below the mark.

For logging, a stranger who connects and leaves within seconds should not use up the budget for clients that stayed. A slot is marked `stayed` when a vote begins with its players present. Join lines for such clients then come from a separate `stayedLog` budget, and `joinLogged` records whether the line was written. If it was left out earlier, `MarkStayedClients` writes it then.

Separately, `ChooseOfferedConfigurations` runs at construction. It keeps only the configurations whose bots plus MaximumPlayers fit in a match, exposed through `GetOfferedConfigurations`. An empty result means the server cannot run, and the vote options must draw from this list. Tests should cover these cases:
- a client reconnecting from a new port being denied during its cooldown;
- a third playerless connection from one host being denied;
- idle players being removed while moving players stay;
- the lowered high count;
- the offered list excluding oversized configurations.